Several test suites that talk to the local HTTPS test server each carry their own copy of the same setup. Each creates the shared server once per suite, clears it before every test, points the HTTP settings at its CA file with a per-suite timeout, and resets the settings afterwards. The copies should be merged into one shared piece so every suite sets up and restores the server and HTTP settings the same way, and fixes land in one place.

AsyncHttpClientTest declares a static unique_ptr<TestHttpsServer>, built in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp asserts the server exists, clears it, then copies HttpSettings::defaults() with caFile set to the server's CA and timeoutMs set to 5000. TearDown waits for idle and then restores the defaults. The Http, ScoreClient, ItchLookup and SubmitScore suites repeat this almost word for word; only the timeout differs, and SubmitScore derives from MenuFixture rather than ::testing::Test. I plan to move all of it into a base template, orbtest::HttpsServerTest, parameterised on the parent fixture so MenuFixture works too. It provides a `server` member, a useServer(timeoutMs) that returns whether the server is ready, and restoreHttpSettings().

In this file SetUp becomes ASSERT_TRUE(useServer(5000)). TearDown keeps waitIdle() ahead of restoreHttpSettings(), because the settings must stay in place until the workers have finished. The static member and its out-of-class definition go away, and I include the new header. The existing tests, which still use `server->`, should pass unchanged; the helper needs no dedicated test beyond them.